Each poster order in the batch code carries the amount exactly as the user typed it. Every place that uses an order then cleans the amount again and looks up the device's text in the device table by index. The failure list and the drawing loop both repeat this, and the main window does the same work by its own route. Because of this the rules for naming and drawing a poster live in several copies that can drift apart. An order should already hold the cleaned amount and give its device text directly, so batch runs and the window produce the same names and posters from one definition.

Today `PosterOrders` removes duplicate amounts by comparing the cleaned forms, using a `QSet` of cleaned strings. It keeps the typed spelling of the first one it meets and stores that in `typedAmount`. `FailedPosters` and the worker lambda in `MakePosters` then each run `CleanAmount(order.typedAmount)` again. Each also builds the device text with `QString::fromUtf8(kDeviceTexts[order.device - 1])`. So the cleaning runs up to twice per amount in the dedupe and again in every consumer, and the device lookup is copied word for word in two places. The window is moving its poster state into a shared session that builds models from a `PosterOrder` through `order.amount`, so the order type is the natural single home for both values.

I want the order itself to carry the cleaned amount in an `amount` field and to answer `deviceText()`. Then `PosterOrders` can clean each typed amount once and add it only if the list does not already hold it. A plain `amounts.contains` on the `QStringList` replaces the separate set, which also drops the `QSet` include. The amount lists are short, so the linear search costs nothing that matters. In the consumers, `PosterBaseName`, `PosterFileName` and the `DrawPoster` arguments take `order.deviceText()` and `order.amount` directly, `MakePosterModel` takes `order.amount`, and the `device_texts.h` include goes away. The other option is to keep the typed amount and add a cleaning helper. I reject it because it still leaves every caller free to forget the cleaning.

One behaviour point needs care. The orders used to keep the typed spelling and clean it later, and now they store the cleaned form. The final names and models only stay the same if `CleanAmount` gives the same result when run on its own output, which is probably true but needs checking. Whatever indexing `deviceText()` does must match the old `device - 1` lookup. I also need to see how it handles a device number outside the table. Any other code or tests that read `typedAmount` need updating to the new field.

Tests should pin down three things. Two typed amounts that differ only in ways that cleaning removes must produce a single order per device, holding the cleaned value. Each order's `amount` must equal `CleanAmount` of what was typed. The file and base names from `FailedPosters` and `MakePosters` must not change for each device from 1 to 5.